When a line keeps sending bytes but never the 0x00 start byte, the binary frame reader now gives up only after a fixed amount of noise. Fast enough noise can therefore hold a command for a long time. The read should end at the reply's deadline, the 0.3 s time-out plus the wire time of the longest reply, however fast or endless the noise is.

The current test, EndlessNoiseEndsWith3, feeds 64 KiB of noise through exchangeNoise. It only checks that fewer bytes were written than that cap, and that the erase-password command returns ORLIX_NO_REPLY. That shows the skip loop stops eventually. It does not show that it stops in time. A byte-count bound also scales with line speed, so a fast noisy line still holds the command for as long as the count takes to arrive. The fix is a deadline for the whole reply that no read waits past. The serial layer probably takes this through SetComReadDeadline, measured against Timer(). The skip loop then ends when time runs out rather than after some number of bytes. Checking the time in the caller instead would miss a read that blocks inside ComRd.

For the test, I want noise that is effectively endless, which is why I pass SIZE_MAX. I then assert on elapsed time using Timer() from platform/utility.h, with 1.5 s as the upper limit. SIZE_MAX needs <cstdint>. Both cases, noise arriving after the request and before it, must still return ORLIX_NO_REPLY. The frame-noise tests elsewhere get the same treatment.